Section D rows are checked at read time by a hand-kept list of special cases: value 2 in single precision, values 22 and 23 as exponent number texts, everything else as a plain value. That list can drift from what X100.txt and X100A.txt writing actually converts. A writer can then fail on a row without the failure pointing at the row's source line, or the reader can reject input the writers would accept. Section D should reject exactly what its two writers reject and report it at the row's line. X100.txt output should stay the same for good input.

Today ReadSectionD skips three fields per row and fills the table through ReadDValue, which chooses a reader by value number. Value 2 goes through ReadSingleField. Values 22 and 23 go through ReadCheckedField with an ExponentNumberText probe. Everything else goes through ReadValueField. Writing is separate. X100Line fills a 44-slot array by literal field numbers from table.At(v, i), calls CombinedField32 for field 32, and joins the slots with commas. Nothing ties the read-time checks to what X100Line and X100ALine really do. A conversion the writers add or drop is not mirrored at read, and a writer failure at output time carries no source line.

I want one source of truth: the line builders themselves. Reading becomes the generic ReadValueRows. A new CheckSectionDRows then walks every row through AtRowLine and builds both the X100 and the X100A line, discarding the results. Any conversion either writer performs is checked at read, and a failure is tied to that row's line. I could keep ReadDValue and extend its cases, but that is the same parallel list that drifts. Running the builders removes the list. X100Line gets an empty layer list during the check, so LayerOf finds nothing and X1.txt is never read at that stage. The real write still looks the layer up from the upper depth, as it did with table.At(2, i).

The builders then have to cover every conversion the old reader did. Field 32 is the subtle case. CombinedField32 returned empty whenever value 18 was blank, so value 19 was never converted in that case, yet the old reader still demanded a number there. To keep that, X100Line computes the sixtieths decimals from value 19 unconditionally and then joins. JoinField32 returns the whole part alone when either the whole part or the decimals are empty. The whole part now comes from ValueCell rather than NumberTextOf, which I expect gives the same text for non-blank input; that still needs a check. I route CombinedField32 through the same two helpers so the X100A side behaves the same way. As a result it now converts value 19 even when value 18 is blank. Value 2's single-precision read and the 22/23 exponent probe are presumably covered by the X100A builder, which is worth a look in that file.

For readability I replace the bare field indices with a named enum holding a count of 43, and fill the slots through a FieldLine. The twelve plain value cells come from one table of field and value pairs, so their out-of-order mapping is written down once. This also matches what the C, F and B/X sections are getting: the same FieldLine, AtRowLine and ReadValueRows pieces. In those sections, too, a check that used to run at read now lives inside the builder, such as the finiteness test in the L204 length field.

Other work follows from this. X100ALine must take a SectionRow. The named D value constants such as kDUpperDepth and kDWholeOfField32 must exist in a shared header. CheckSectionDRows must be declared and called after ReadSectionD wherever sections are loaded; I still need to find that caller. The array include goes, and field_line and row_line come in.

Tests should pin four things. X100.txt stays byte-for-byte the same for ordinary rows, with 43 fields and the same positions. A blank value 18 with a non-numeric value 19 fails at that row's line, and a blank 18 with a numeric 19 leaves field 32 empty. A value 22 or 23 that is not an exponent number fails at its row. A writer-side failure during WriteX100File reports the row's line.